Defining a laser means passing nine values positionally to one of several AddLaser overloads. The overloads are told apart only by the type of the last argument, so a literal 0 reads as an active level while 0u reads as a warm-up time. The same field copying is also repeated wherever a laser is built from a file.

Users should be able to hand AddLaser a single named set of laser settings. They should also be able to read that set back from any laser, so it can be reused or compared.

Right now Korvan::AddLaser builds a default Laser and assigns port, the three delays, min/max intensity, pulse frequency, warm-up time and active level one at a time. LasersOf repeats the same nine assignments from each FileLaser. The positional overloads differ only in whether the last argument is an int or an unsigned int. A struct with named fields removes that guesswork, and I can funnel every path through it.

I'll give Laser an explicit constructor taking LaserSettings, chained to Laser() so id, intensity and the identity calibration stay as in a fresh laser. I'll add a Settings() accessor that gives the fields back. The positional AddLaser builds a LaserSettings in field order and forwards to a new AddLaser(settings, id), which passes Laser(settings) to kd::DefineLaser. FileLaser gets its own Settings() so LasersOf can construct from it and then set id and calibration as before.

Validation of activeLevel stays in DefineLaser, so levels other than 0 and 1 are still refused. Tests should round-trip random settings through Laser and back, check that id and intensity are 0 and the calibration is the identity, and cover each AddLaser call form against valid and invalid levels.